When Start is clicked, each column of the scan computes every phasor segment of its chain (one per opening, 0 through lastIndex) right inside the drawing loop. With many openings (up to 32767) that arithmetic holds up the drawing and the slowdown pacing. The chain arithmetic should start on a second thread, ahead of the scan, so drawing is not stalled by it. Each column's stubs, rays, spiral and returned chain end must stay exactly as they are now, with the same drawing order.

Today traceColumn takes s and F and, for each opening m from 0 to lastIndex, calls segment(X, m, s, F) between drawing the ray and drawing the spiral step. cmdStartClick calls it once per column from scanLeft to scanRight, so all the trigonometry for a column sits on the same thread as the Ui calls. That work does not depend on anything drawn, only on X, m, s and F, which are all known as soon as phasorLength(structure) returns.

I plan to build a producer object, ChainSegments, right after s is computed. It takes the scan bounds, lastIndex, s and F, and starts filling segments on a worker thread. traceColumn then asks it for the segment of (X, m) by non-const reference. I choose this over computing the whole table up front on the UI thread, which would only move the stall to before the first line. It starts after the overflow check, so raise never leaves a worker running. at() must block until the requested column is ready. The object's destructor must stop and join the worker when a later error unwinds cmdStartClick in mid-run. The m range stays inclusive of lastIndex, which is still a double compared to an int.

The header needs a forward declaration and the new traceColumn signature and doc. The implementation probably belongs in a chains header and source, and the build files still need a look. A test should pin that at(X, m) equals segment(X, m, s, F) exactly for first, last and middle columns and openings. It should also check that the returned chain end is unchanged.